Several sources, this test file among them, have drifted from the project's formatting rules. Includes are out of order, a stray double blank line remains, and many statements run past the line length the formatter allows, especially the long raw-string bodies in the commit-answer reader test. Any formatter run over these files now produces noise unrelated to the actual edit, and reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and every test still checking exactly what it checks today.

In this test file, the include block lists "net/Http.h" before "model/Json.h", which breaks the alphabetical order the formatter applies within a group. There are two blank lines between the end of the SyncServerURL.AddressRule test and the comment that introduces outcomeOf. Inside CommitAnswerReader.StreamReadsEveryAnswerAsTheDocumentDoes, several expressions sit on lines that are too long. These are the plain body built from json{...}.dump(), the return in the commit lambda, the return in the nested lambda, the two event entries that embed nested(58) and nested(59), and the entry for a commit that lacks createdAt. Other sources have the same kind of drift: the handler class with one-line switch cases and a misaligned nested ternary, the commit-graph loader, the settle tests, and the parent-list test with its packed initializer list.

The cause is probably code written or edited without the formatter being run afterwards. I want to bring all of it back into line in one pass, and I don't want to mix in anything that changes meaning. The fix is to run the project's formatter over the affected files and keep exactly what it produces.

I considered fencing the big table of bodies with formatter-off markers, since it is hand-laid test data. But once wrapped, the table reads fine. Each wrap falls between operands of a string concatenation, so every entry still maps to one body. Turning the formatter off would also let that region drift again.

The main edge case is the raw strings. Wrapping must only break between the + operands and never inside an R"(...)" literal, or the bodies being fed to both readers would change. The same care applies to the escaped byte sequences such as "\xff" and "\xc3\xa9\xed\xa0\x80", which have to stay as they are. One entry, the commit with parentHashes:[7], is a single literal longer than the limit. The formatter cannot break it, so it stays over-length, and that is acceptable. Reordering model/Json.h and net/Http.h is only harmless if each header includes what it needs. That is probably true, but I should confirm the file still builds. The same goes for moving <nlohmann/json.hpp> among the standard headers in the other file, and ProjectService.h in the storage test.

In the other sources, expanding one-line case labels into multi-line bodies and splitting function calls must keep every return value and assignment in the same case. In the handler's string() switch, for example, Field::other still returns true, the inner default still returns false, and the outer default still returns false. The realigned ternary for topKey_ keeps the same order of conditions, with commits first, then totalCount when requireTotalCount_ holds, and otherwise other.

No new test is needed, because the point is that nothing observable moves. The existing comparison test between the stream reader and the document reader, the parent-list test, and the settle tests should pass untouched, but they only compare two parses of each body, so they cannot prove the wrapped bodies are byte-for-byte the same. Beyond that, running the formatter again in check mode over these files should report no differences, and that is what keeps them clean from here on.